The end-to-end test of how the two computers end a transfer already covers two cases: the destination closing the connection after the transfer, and the destination acknowledging a file placed beside another with a number where the source expects the name of a place. It does not yet cover the destination's answer to the source's review, where the source asks where files beside others will land and the answer gives a number instead. We want that case covered too. Both programs should still end cleanly, the source should report the failure and its log should show the transfer as failed, and no sanitizer should report anything.

The table-driven test BothComputersEndCleanlyWhenTheDestinationClosesOrAnswersAFileUnreadably runs the destination with extra arguments per case. It checks that both programs report a result, that "complete" matches the case, and, for the failing case, that the error mentions "placedAs". I am adding a third case that passes --placed-beside-of-wrong-type. The destination's connection, now MalformedAnswers, uses that flag to rewrite its preFlightConflictResponse so that "placedBeside" holds the number 7. Because the payload length changes, it sends that answer with a corrected payloadSize.

The error check can't stay tied to "placedAs", because the new case fails on "placedBeside". "placed" matches both fields and still shows that the source named the bad field and did not fail for some unrelated reason. I'd rather loosen the substring than give each case its own expected text. The message only has to point at the field.

A readable error alone doesn't prove the source wrote an honest log. So for every incomplete case I also assert that the result's "log" object has "overallStatus" equal to "failed". That should hold for the existing placedAs case as well. I need to confirm the source sets it that way on both paths. The helper's header comment gains a description of the new flag and states the general promise that a side which can't read an answer ends with its result line, its log and exit status 1. The sanitizer check stays the same and now runs for all three cases. The comment above the test moves from two ways to three.